With around ten thousand dimensions the web view is far too slow. Building the spoke order and drawing the path both scale badly. It has to get fast while producing exactly the same order of spokes, including ties between axes pointing the same way.

Today MakeWebDirections places each dimension into Upper or Lower with a find_if-and-insert. It goes before the first entry whose ex is at least as large, so a later dimension with equal ex lands before the earlier one. For m dimensions that costs O(m²). I want to push every dimension onto its list and then sort each list once. The comparator has to reproduce the tie rule: smaller x first, and for equal x the higher index first. The other changes for this web are the reserve of items and drawing a wide solid slanted run as one polyline.

The existing test only covers equal ex above the axis. The Lower list is probably walked in reverse, so a tie below is where the rule is easiest to get wrong. I will add a row with three axes straight down plus one slightly left. Its expected order then pins the tie-breaking in the Lower half as it is read.